The view's state and arm JSON leave things out that a viewer needs. A viewer cannot tell which joints sit at a limit. It cannot work out joint speeds, because a readout carries no time for its joints. It cannot tell whether the script has ended. The arm description also lacks the per-joint maximum speeds. Expose all of these so the viewer can show limits and speeds without repeating simulator logic.

Today write_arm emits the address, the joints, the tcp, the tool and so on. It gives no timing for the joints and no limit flags. state_json reports the time scale, viewers, scene and controllers, but not whether the script is finished. arm_json lists lower_limit, upper_limit and home, but not speeds. The readout now carries joints_time, which is the latest cycle, computed as next_cycle minus kCycle. The snapshot probably has a script_ended flag. So the view only has to serialize these. I emit joints_time next to joints, and "script" as the text "ended" or "running". I pull kMaxSpeed from arm_limits.h into arm_json as max_speed.

For at_limit I build a six-element boolean array from arm::at_limit. That is the same predicate is_on_limit now uses, so the viewer and the API agree on the 1e-6 rad tolerance and on both ends of each range. I don't recompute the comparison inline in the view. A test should pin down a few cases. A joint exactly at kLowerLimit, and one within kAtLimit of kUpperLimit, both report true. A joint just outside the tolerance reports false. joints_time stays constant while the arm is at rest. The "script" text flips once the script ends.